Scripts can't listen to a node's global input. There is no way to hand a node a dictionary of handlers for global mouse button, move, wheel and key events, and no way to take them off again. The node is also never wrapped as a script object, so no handler could receive it. Separately, a node inside a layer reports no scene, and its camera position ignores the layer's screen projection. Scripted nodes should get these callbacks with the node itself as the first argument, and scene and camera queries should go through the owning layer.

Today the node is not a script-facing object at all. `getScene` always returns null, with a comment saying the layer and scene node types override it. `getCameraPosition` discards the camera and works only from the world matrix. The global handle adapter raises mouse and key events, but nothing on the node lets a script register handlers for them. The node has no eventable or scriptable side, so there is nothing to hand the script as "self".

The core need is to make `Node` both `Eventable` and `Scriptable`. I'll add both bases in the header and have `getEventable` and `getScriptable` return `this`. The adapter and the script bridge can then reach the event table and the wrapper without knowing the concrete type. For the wrapper, `_embedded` asks the script service to wrap the node under `m_type`. That is what should make a handler see `<Sprite object>` rather than some generic node. If no script service is registered, `_embedded` returns null rather than failing. `_embedding` has nothing to do yet. The wrapper must not outlive the node, so `unwrap` goes after the node detaches from its parent in that teardown path.

For registration I want one virtual, `_setEventListener(kwds)`. The base version lists the eight global events the adapter raises and passes them to `registerEvents` together with the dictionary. A null dictionary means removal, so `removeEventListener` is just `_setEventListener(nullptr)`. Node types that raise more events can override it and add theirs. I prefer this to a fixed table in the adapter, because each type owns its own event set. The public `setEventListener` rejects a null dictionary with a logged error, so a script that forgets its keywords doesn't silently wipe its handlers.

The scene and camera queries should go through `m_layer`. `getScene` returns the layer's scene, or null when there is no layer, which covers a node sitting directly under a scene. `getCameraPosition` lets the layer compute the screen position when there is one. Otherwise it falls back to the existing world-matrix path, so layerless nodes behave exactly as before. This needs the layer header here, and it relies on the layer offering `getScene` and `calcScreenPosition`; that still needs a look.

The small `DepthGuard` helper currently lives in this file's anonymous namespace. I'll move it into its own header so other node code can probably reuse the same depth counting, and include it here. Any test double for the script service now has to implement `wrap`. The plain stub can return null, since those tests don't care about the wrapper.

The test should build a scripted node typed "Sprite" and register journalling handlers for all eight `onGlobalHandle…` keys. It should enable global mouse and key events, update the handle system, and fire each kind of global event. It then checks that every handler is called with the wrapped node first, followed by the event's arguments in order. The `2` variants should carry the position components too. The tear-down must destroy the node and update the system so the adapter lets go of the handles.